Three public methods of TConexao carry names that hide what they do. Conectar does more than connect: it can first go through "master" and create the database. Executar is the prepared-statement path that returns a TComando, easily confused with Run. Connect only opens the connection for the calling thread. I want them renamed so each name says what the method does, and the comments that refer to them kept in step. Callers reading or choosing among these methods should not have to open their bodies to tell them apart.

Today the static factory TConexao::Conectar builds a TConexao with NoConnect. When the target database may not exist yet, it opens a second connection with Database set to "master", asks through TGerais, and only then calls Connect on the result. Any TConexaoError along the way goes to OperatorMessages()->ShowError and the half-built connection is returned. The name Conectar suggests a plain connect and says nothing about the possible create, so I am naming it OpenOrCreate. Connect itself wraps Database() in a try block. Per the header's opening comment, the state holds connections per thread, so ConnectThisThread states its scope more honestly. Executar sits next to Run. Run hands back a QSqlQuery through ComReconexao. Executar returns a TComando built on a kept TPreparada: a SQLite statement prepared on the thread's own connection, or on SQL Server the QSqlQuery from Run. RunPrepared puts it in the Run family and names the difference.

I am renaming rather than adding aliases next to the old names. Two names for one method would keep the confusion alive, and a clean rename lets the compiler point at every caller. Behaviour stays the same. The constructor that connects now calls ConnectThisThread, and OpenOrCreate keeps its early return when the master connection fails.

Beyond this file, the declarations in the header need the new names, and so do the comments that name TConexao::Executar: the Direta comment here, plus the SQLite-side header's description and the TPreparada comment. Every call site across the project still needs a look and an update. A rebuild should flag any I miss. Existing tests that call these methods only need the new names. Nothing new in behaviour needs pinning beyond that they still pass.